The duration estimate printed before a comparison is often badly off. It times a single run of one program on one thread and multiplies that by the number of planned runs, as if every program cost the same. When the plan's programs differ, or the calibration program runs much longer on a big thread team, the figure misleads anyone deciding whether to start or abandon a long comparison. The estimate should reflect what each program in the plan actually costs on this machine at this size, and say plainly (-1) when it cannot be worked out.

Today `probe_seconds` picks `plan.cases[1]` (or `[0]` for a one-case plan), so it skips the calibration. It runs that program once with `OMP_NUM_THREADS=1` and the current environment, and returns the wall time, or -1 on failure. `estimated_seconds` then multiplies that one figure by `planned_runs(plan)`. The comment there says allocating and filling the array dominates every run, whatever the program. That holds well enough for one program on one thread, but not across programs. It fails worst for the calibration, whose references wait for every thread, so its cost grows with the team.

I'll probe each distinct program once instead and key the timings by program name. Everything but the calibration still probes on one thread, since array setup dominates its runs on any team size. The calibration is probed on the largest team it appears with in the plan. For each program I take its first case. For the calibration I replace that case only when a later one has strictly more threads, so ties keep the earlier case. The probe now also applies that case's setting environment from `plan.settings`, so it runs under conditions the plan really uses. Probing every case would be more exact, but it would cost nearly a full round before the run even starts.

`estimated_seconds` in the planning code changes to take the name-to-seconds map. It sums the probed time of each case's program over `plan.cases`, multiplies by `plan.rounds`, and returns -1 when any program is missing from the map or its probe failed. Its header needs `<map>`, and this file does too. `run_and_report` now calls the new `estimate_plan` helper. The console header call now passes `console_width()`, in step with the console changes elsewhere that keep lines within the terminal. I still need to check how the header shows a -1 estimate.

Tests should build the figures by hand and pin down `estimated_seconds`. The result should be the per-case sum times rounds, weighting a program by the number of cases it has. One negative or absent entry should yield -1. A plan using the calibration at several team sizes should charge the single calibration figure to each of its cases.